Our crash-safety tests cover only a few saves, and each test forks and kills its own child by hand. Play list saves, settings saves and file copies all need checks that a kill mid-save or a full disk leaves the old file in place and the next save succeeds. That needs a shared way to kill a save while it runs.

Today the play list test forks a writer, installs set_profile_commit_hook with a callback that raises SIGKILL on itself, and then waits with waitpid. Settings saves and GLB_copy_file have no such check. That means the pattern would be copied by hand into every test. I want helpers in the test support header instead. The first runs a save in a forked child, gives it a pause callback that reports over a pipe and then sleeps forever, and has the parent kill the child. The parent then reports whether the child reached that point and died by SIGKILL. A pipe-backed pause beats raising SIGKILL inside the child, because the parent learns the point was really reached and is not fooled by a save that returns early. The poll also needs a timeout so a stuck child cannot hang the run.

On top of that I add a wrapper that sets the profile commit hook. I also add a second helper that loops saves in a child and kills it after a given microsecond delay, to land at random points. The tests should pin down three things. After a kill the file is exactly the old or the new text, never a mix. A leftover ".saving" file is cleared by the next save. Faults injected through set_file_fault, such as ENOSPC on open or write, leave the old file and show the message.